The test helper that drives MainWidget's message dialog by slot name ignores whether the call happened. If the slot is renamed or its signature changes, the helper silently returns false, as though the user declined. Such a mismatch should stop the test run loudly instead.

TestMsgDialog::showMessage calls onMessageDialog on MainWidget through QMetaObject::invokeMethod with a DirectConnection. It passes a QString and an int and reads a bool back. It starts answer at false and throws away invokeMethod's result. When no slot with the name onMessageDialog(QString,int) exists, nothing runs and the helper returns false. That looks the same as a dialog the user answered "no". A test that expects a rejection would then pass for the wrong reason.

I check the return value and call qFatal with the missing signature in the message. That matches the guards I am putting on the other reflective probe helpers, such as the tick helper and the HardWareInfo probe. I use qFatal rather than QVERIFY because this is a static helper that returns bool, not a test slot, so QVERIFY cannot report from it. A fatal error also cannot be mistaken for a valid answer. The success path behaves as before and still returns whatever the slot sets.